The loader currently refuses to trust the layout of SEG-Y revision 2 files. It only flags that trace header extensions, the extended sample count, the first trace offset and trailer stanzas are not read. Those features are now to be read properly. The tests need a way to build revision 2 files that carry them, so that loading such files can be checked. That means a byte-order constant, wide binary fields, extra trace headers, and padding before the first trace.

The test fixture only writes 16- and 32-bit binary header fields and plain trace headers. Its internal put handles widths of 1, 2 and 4, and bytes() joins the text, binary, extended headers, traces and tail directly. The loader is moving from listing unsupported revision 2 features to reading them: extended sample count, first trace offset, extension header count, trailer stanzas and the byte-order constant at 3297. So the fixture must be able to produce each of these. I am adding bin8 for the revision bytes 3501/3502 and bin64/binDouble for 64-bit and IEEE double fields. That needs an 8-byte case in put. revision2(minor) sets major 2, the minor revision and 16909060 at 3297, in the fixture's own order. This lets the loader's constant detection be exercised in both orders. gap stores bytes placed after the extended headers and before the traces, so a nonzero first-trace offset can be tested. Writing the offset at 3521 stays the caller's job, because the fixture cannot know what a test means to assert.

For trace extensions, addExtensions inserts 240-byte blocks after a trace's header. Extension 1 is named "SEG00001" in EBCDIC and the others "PRIVATEn" in ASCII in bytes 233-240, so name reading and encoding detection get covered. ext and extDouble address a value within extension k by its 1-based byte, at offset 240*k+byte-1. Tests should pin down that traces with extensions keep their samples aligned, that the gap is skipped, and that little-endian files round-trip the wide fields.